When scanning on BlueZ, the central reports a device as discovered whenever its properties change, even if no advertisement was actually heard. A device cached before the scan began gets reported when it connects or pairs, when its RSSI disappears because it moved out of range, or when its manufacturer data changes without a signal strength. Only news of a real advertisement should be reported, meaning a fresh RSSI. When that report arrives, it should still carry what the cached listing already knew, such as the local name and manufacturer data.

The BlueZ central currently seems to treat every PropertiesChanged signal on an org.bluez.Device1 object during a scan as a discovery. For devices BlueZ had cached before the scan, that produces false reports. Connected and Paired changes are about link state and say nothing about advertising. An invalidated RSSI means the device went out of range. A ManufacturerData update without an RSSI has no signal strength to report. With allowDuplicates set, each of these likely becomes a discovery callback with a stale or missing rssi.

My plan is to report from a property change only when RSSI is among the changed values, since RSSI is what BlueZ refreshes when it hears an advertisement. I could filter by an allow-list of advertisement fields such as ManufacturerData or ServiceData, but data can change with no signal attached, so keying on RSSI is simpler and matches the intent. When a report does fire, the advertisement should be built from the device's merged known properties, so that Name and ManufacturerData from the earlier listing or earlier updates are kept and not dropped. That likely means the central keeps a per-device property cache that is updated on every change, including invalidations, even when nothing is reported. I still need to check how the existing filter and the duplicate suppression interact with this.

The test adds a cached device before the central starts, then scans with allowDuplicates. It applies the three non-advertising updates and uses a freshly added marker device to prove that events were processed and the cached device was not reported. Then it pushes RSSI -66 and expects a discovery with rssi -66, local name "cached", and manufacturer bytes 0x59 0x00 0x01 0x02.